The test where two writer processes record modules into the same file while a reader keeps re-reading it is too slow and unreliable, especially under an emulator. The reader can starve the writers. The test should finish promptly and still show that no records are lost and no read is ever torn.

Right now the test forks two writer processes, starting at 1000 and 2000. Each records kEach modules one at a time into modules.json. Meanwhile the parent loops: it reads the file, asserts that parseModuleRecord succeeds, and counts reads. The loop has no pause, so the reader spins as fast as it can. On a slow or emulated machine that tight loop probably competes with the writers for the file and CPU time. The writers then crawl, and with 150 records each the run drags on.

I'll add a short sleep of about 2 milliseconds inside the reader loop, using std::this_thread and std::chrono. That needs the <thread> and <chrono> headers. I'll also cut kEach to 40. Forty records per writer still gives plenty of overlap between writers and reader to catch a torn read or a lost record, and the final check of all records still pins that down. I'd rather pace the reader than cap the number of reads, because pacing keeps the reader sampling for the whole time the writers run.